Any administrator row in usertable whose password is stored in clear text can log in today. Only passwords Chronivo has stored as hashes should count. A clear-text row should be refused, and the error should tell the user to set a new password.

Right now the stored-password check accepts a clear-text Passwordf when the typed password matches it exactly, then rewrites it as a hash. That was meant for older databases. It also means any clear-text row written into usertable by hand, including one with the administrator AdminLevel and Disabled 0, lets that name into the admin login. I don't want to keep accepting clear text at login just for compatibility. Instead, opening an older database should turn its clear passwords into hashes of themselves as part of the schema upgrade. After that, any clear text left must have been written by hand, and no login accepts it. The matchesClearText test goes, and the Employee comment changes to match.

The refusal should leave the row unchanged. Its error should say the password is stored in clear text and that a new one must be set. A planted clear-text row next to a hashed row with the same name must not lock that account out. Empty or null passwords still never log in. In this file I pin down that a hand-inserted enabled administrator "mallory" with password "pw" gets Login::Failed, and that lastError contains "set a new password", on both engines.